The single-instance test suite has a case that freezes the first running instance with POSIX signals, so a second launch finds it stalled, and then checks that its socket is left alone. That case ties the suite to POSIX process control and can leave a frozen process behind if it fails partway. I want the suite to stop depending on this.

Today stalledInstanceKeepsItsSocket starts a first Launch and waits for "SingleInstance: listening". It then sends SIGSTOP to that process with ::kill and starts a second Launch with --new-note. It waits up to SingleInstance::LockWaitMs + 3000 for "another instance holds the library", but ignores whether that wait succeeds. It checks that "Opening database" never appears and that the server socket file still exists, and only then sends SIGCONT. The weak spot is that ::kill and the signals are POSIX-only, which is the only reason <csignal> is included. Also, if any QVERIFY fails between SIGSTOP and SIGCONT, the test returns early and the first instance stays frozen. Teardown then has to deal with a stopped child.

I could wrap the test in a Q_OS_UNIX guard, but that still leaves the stuck-process hazard on the platforms where it runs. So I am dropping the test and the include entirely. The preceding test keeps its final check that the first process is still Running, so that guarantee stays. Whether a stalled instance keeps its socket is then no longer tested here. That behaviour probably needs a look, in case it should be covered some other way.